The movie-building sources each keep their own copies of the same small helpers. The bar-button face, a rounded rectangle with an optional 2 px white line, is written out in both the game screen's buttons and the title screen's start button. There are several local ways to make a one-fill shape, and a sprite that holds one character. Most characters are stored by plain assignment into the character map, so an id used twice silently replaces the earlier drawing. The goal is one shared set of definitions, and a duplicate id should fail loudly in every file.

In this file, addDrawings builds the four bar-button states and the two result faces through a local barRect. It draws a rounded rectangle from -81, -11.55 to 82, 12.45 with radius 8, with an optional white 2 px stroke. The four states are translucent white, pale yellow, orange, and a black hit area without the line. The title screen has its own barFace with the same geometry and the same four fills. Other screen code keeps a `filled` helper, and the background code keeps `holding` and a checked `define` of its own. Everything here assigns through m.characters[id], so a second definition of an id quietly replaces the first.

The real cause is that nothing shared exists, so each file grew its own copy. The background file already throws a logic_error when emplace finds an existing id. That check is the behaviour I want everywhere, not only there. I plan a shared Characters header for define, a barFace, a defineBarFaces that fills the four standard state ids, solidShape and holder. Every builder then includes it.

I could keep each file's helper and only swap the assignments for a checked insert. The bar faces would still be duplicated, though, and the game screen and title screen have to stay pixel-identical, since the start button is meant to be the same face narrowed to 0.46. One barFace removes any chance of the two drifting apart. The four-state call is worth having because both callers want exactly up, over, down and hit in that order and those colours. The result faces are different: they reuse barFace with red and green fills at alpha 77 and go through define directly.

The edge case I care about is ordering. define refuses repeats, so the source has to build each id exactly once. ensureRoundDisc probably guards its own shared id already, and I should check it does so without calling define a second time. kReiniciar is built by moving a ButtonDef, so define has to take the character by value and move it into the map, as the old local version did. If the title screen and the game screen used the same numeric ids for their faces, the new check would now throw. They use separate constants (kButtonUp against kBarUp), which I still need to confirm are distinct in Ids.h. A shared button face could look tempting, but these are two character sets.

Other files have to follow. The title screen drops its bar constants and barFace. The screen-part files that used `filled` switch to solidShape, keeping the evenOdd argument for the film strip and the ring. The background file drops its local define and `holding` in favour of holder. Some files that relied on Build.h for TimelineWriter and tweens now need explicit includes of TimelineWriter.h and Tweens.h. The stdexcept and string includes can leave the background file once its define is gone.

A test should build the whole movie and assert it does not throw, which proves no id is defined twice. It should check that defining the same id twice does throw logic_error. It should also compare the bar faces field by field: path bounds, fill colours including the alpha values 77 and 191, the 2 px white stroke on the visible states, and no stroke on the hit state. That covers both the screen buttons and the start button.